history_get_text refuses any line number at or past the current number of history entries: it logs an error and returns nothing. The history has room for 128 entries, and a script may read a slot inside that room that no line has filled yet. Such a read should return the slot as it stands, which for an unused entry is empty and gives 0. Only line numbers outside the 128 entries should be refused with the error.

At present history_get_text checks the requested line against the entry count. With two stored entries, line 3 is refused: it returns 0 and logs "history_get_text : no history line 3 (2 lines)". The bound I want is the size of the history storage, 128 entries, and not how many entries are in use. A line between the count and that limit should be read like any other entry: its script point is returned and its texts are copied out. An entry that was never written has a script point of 0, so line 3 still returns 0, but now as the content of the slot and with no error. Line 128 is the first index that falls outside the storage. It keeps the old refusal, and the message still reports the current count, for example "no history line 128 (2 lines)". I keep the refusal path for that case because reading past the array would run off the storage.

I still need to check how negative line numbers are handled, and whether entries past the count are cleared when the history shrinks. Reading "as it is" would otherwise bring back stale data. In the refusal test I keep the existing calls. Line 3 now reads 0 and the error is no longer logged. A new call for line 128 must read 0 and log the error. Line 1 must still return 0x40, and its text must still land in the string variables.